Only the file export dialogs refuse a target that is the open CD collection. Printing into a PDF file or saving a download to the collection under another name can still overwrite it. Every place that picks a target file should refuse the open collection, and its recovery copy, with the same message.

Today dateiDialogEinwand checks the protected file itself. It maps the chosen path through d.ziel when one is set, and compares it with d.geschuetzt via dieselbeDatei. On a match it builds the message: the native absolute path, then "Das ist die geöffnete CD-Sammlung: Sie würde überschrieben." and "Wählen Sie einen anderen Dateinamen." That check lives only here, so the print path in THauptAnsicht::druckBeginnen cannot reuse it. I am moving the comparison and the message into a shared zielEinwand in app/UZielSchutz.h. It returns an empty string when the target is harmless. This dialog then returns the objection only if it is non-empty. The later stat check on the directory stays as it is.

druckBeginnen will call the same helper with the print file and the protected files, and it returns false so the option dialog stays open. Tests should cover symlinked, hard-linked and ".."-relative names, the recovery copy, the download target, and that the collection's bytes stay unchanged.